The model language groups chains of same-level operators from the right, so "N-a-1" is evaluated as N-(a-1) and "8/4/2" as 8/(4/2). Anyone used to ordinary arithmetic reads these from the left. Models then silently compute different rates or targets than their authors intended, and nothing in the translation points at it. When a chain's grouping actually changes its value, the translator should tell the user. The report should give the line and column, the text as written, how it is read, and the left-grouped form to write if that was meant. It should not flood the output or fire for harmless chains.

Today `factor` and `expression` collect operands into a `Chain` and fold them from the right. That is deliberate, and changing it would alter every existing model, so the grouping stays as it is. What I can add is a check after each fold. It compares the right-grouped value with what left grouping would give and records a warning when they differ. The chain already holds every operand's value and operator, so computing the left-grouped value is a straightforward loop. I do not need to re-parse.

The check runs only when the operators make a difference possible. A "-", "/", "%" or "div" followed by another operator of the same level qualifies, and so does a "*" followed by "%" or "div". Pairs like a+(b-c) against (a+b)-c, or a*(b/c) against (a*b)/c, regroup freely, and warning on them would be noise. Chains of fewer than three operands cannot regroup at all. I also compare values, not just syntax, so that x-0-0 stays quiet. The comparison has to allow for rounding. I scale a 1e-12 relative tolerance by the largest of the two results and the operand magnitudes, treat two NaNs as equal, and treat a finite value against a non-finite one as different. Division by zero is the awkward case. `multiply` reports SE_DIVISION_BY_ZERO and returns the left operand. The left-grouped pass is only compared, so it must not report anything. I move that behaviour into one helper that, given no `MGD`, returns NaN and reports nothing, and pass nullptr from the comparison. A chain like 1/2/0 then warns, because the language's value is finite and the other grouping's is NaN, which is fair.

The message needs source text, not reconstructed numbers, so that users see their own identifiers. That means each chain link must carry the offset where its operator starts and where its operand starts. The scanner has to provide the current symbol's start offset and its row and column, which the parser reads as `symStart`, `symRow` and `symCol`. I take the chain's position from the symbol that begins it. Each operand's text runs to the next operator's start, or to the symbol after the chain, with trailing white space trimmed. Runs of white space, including line ends and bytes at or above 0x80 as the scanner treats them, collapse to one blank. I build the read-as and left-grouped forms by appending left to right, so a very long chain costs linear work and no recursion, matching how the chain is read.

Loops re-read their bodies, so the same chain would warn on every pass. I key each warning by the chain's start offset times two plus the level. An additive and a multiplicative chain can begin at the same offset, so the level bit keeps them apart. Warnings are capped at MAX_WARNINGS, and nothing is recorded while the scanner is quiet or the translation has stopped. Running out of memory while describing a warning just drops that warning, and the translation continues.

Elsewhere, `MGD` needs the warning list and the set of keys, and the shared header needs the warning type with its message text. The warnings then have to reach the solve record. That hand-over still needs a look where the syntax errors are copied over.

Tests should pin the following. 10-4-3 warns with written "10-4-3", read as "10-(4-3)" and left-grouped "(10-4)-3". 8/4/2 warns, while a+b-c and 2*3*4 do not. A chain whose values make the grouping irrelevant stays silent. A chain inside a loop is reported once, with the right line and column. White space inside a chain collapses to single blanks in the message. A zero divisor in the left grouping produces no extra error. The cap holds.